Today the historical file index and the logbook's lifecycle live as free functions that reach into the whole server object, for example LoadFileIndex(server) and ExitLogbook(server). I want the index and the current logbook to own their own operations, so that the server, tests and benchmarks go through one clear owner for each instead of the whole server object.

In this file, LoadLogbook loads the catalogue and then calls the free LoadFileIndex(server). SExitServer, while holding the logbook lock, calls ExitLogbook(*this). Both take the whole CKXEInterface, and so do index routines such as ReadStoreRange, so those routines can read server.settings, fileIndex, sizeTotals and more. ReadStoreRange, for instance, pulls LogbookStoreParams from server.settings. That coupling makes the index hard to test alone, and the split across history/file_index.h and history/server_listings.h does not match who owns what.

I plan to make the index an object that holds the LogbookSettings and the CurrentLogbook and exposes LoadFileIndex, RefreshFileIndex, EnumIndexedLogFiles, AddToFileIndex, IndexKeyOf and files(). The logbook object gets ExitLogbook, CreateDB and sizeTotals. The server hands them out through index() and logbook(). Here that means switching the include to history/logbook_index.h and calling server.index().LoadFileIndex() and logbook().ExitLogbook(), with the lock unchanged. I probably also need to move the entry-range reading into its own header and move server_listings under logbook/. The tests and the bench need the same call-site updates, and they should still pin down that a refresh which finds nothing new leaves the file untouched, that stale entries are dropped, and that size totals are kept.